Turning a Windows key-down into a key press (virtual key plus the Ctrl, Shift and Alt states) is written out separately in the main window, the page window and the entry field. The copies can drift apart. All three should read the keyboard the same way, from one shared place.

Right now CMainWindow::OnKeyDown builds a CKeyPress by hand. It casts virtualKey to unsigned and sets ctrl, shift and alt from GetKeyState of VK_CONTROL, VK_SHIFT and VK_MENU being negative. It then passes that to KeyNumber together with gSettings->FieldEnterToF0(). The page window's OnKeyDown has the same five lines. The entry field keeps its own KeyState helper that does exactly the same thing. If one copy changes, for example to read another modifier, the others quietly disagree.

I'm moving this into one function, KeyPressNow(virtualKey), in app/KeyboardState.h, and calling it from all three places. OnKeyDown only needs the new include in place of app/KeyMap.h. That assumes KeyboardState.h brings in CKeyPress, KeyNumber and kNoKeyNumber, or includes KeyMap.h, and that needs a check. The entry field's WM_CHAR path passes a virtual key of 0, so the helper must handle that. Behaviour should not change: a test can set modifier states and check that KeyPressNow gives the same flags as before, and that the UM_KEY number sent is unchanged.